The robbery panel's details view lists the target's locks, but it shows nothing about the keys that open them. Once a lock has been revealed and solved, the player should be able to see that lock's keys in the details panel, see which of them the crew already carries, and click one to make it the target's selected key. Keys of an unsolved lock must stay hidden, and unused rows should appear blank.

Today the details panel has lock rows: each one lists a lock's contents and says when nothing is known, and rows fade by translucency as locks are cased or robbed. The target tracks a selected lock through mSelectLock, but the panel never shows which keys belong to that lock. A lock's key is a chain: the lock points at a first Key, and each Key can point onward through its links array. I want a row of key slots on the details panel, filled during mTick by walking that chain from the selected lock. Each slot holds the key pointer, its item icon frame taken from mGetItemIcon, and a count of how many the crew carries.

I'll only fill the slots when the selected lock has LockState_Solved set. A merely revealed lock still leaves them empty, so the panel does not leak what the player hasn't worked out. Unused slots get a null key and ZarboPanel_BlankFrame. Clicking a slot sets the target's selected key, so the target needs something like mpoSelectedKey alongside the selected lock, and each row needs mIsSelected for highlighting. Since every tick refills the slots, clearing the solved flag has to empty them again.

The test sets up two linked keys whose firstByte values differ, gives the crew one item matching the first, and checks order, icon, carried counts of one and zero, and the blank third slot. It then clicks the second slot and checks the selection and highlighting, and finally drops the solved bit and checks the first slot goes empty.